The level timer counts in whole seconds of the time of day. A game played across midnight, or one during which the system clock is changed, shows a wrong or negative level time. The services also still carry Windows-only registry and program-launch hooks. The program should time levels reliably on Linux and keep its settings in a normal per-user config file. It should also be able to speak words aloud.

Today Clock::secondsSinceMidnight feeds GameScreen, which stores m_levelStartSeconds and subtracts it from later readings through levelSeconds. That difference breaks when the day rolls over or the wall clock jumps. I would rather not patch that with midnight wraparound arithmetic, because it cannot handle a clock that is set back. A monotonic millisecond reading is simpler: only differences matter. SystemClock can wrap a QElapsedTimer started at construction, and that also makes the cached epoch-second trick unneeded. FakeClock becomes a millisecond counter that a test moves on with advanceSeconds. Tests should pin down that the shown level time follows those advances, including a long one, and that the text updates once per second, not once per tick.

Beyond that, Services drops Launcher and RegistryReader and gains a QSettings pointer. main owns a native user-scope QSettings, and TestApp uses an INI file inside its temporary folder. The About screen's system-info lookup has to stop using the registry, and its tests change with it. I am also adding a Speech interface that never blocks and stops the previous word. Its backend and call sites still need writing.